The chat navigation helpers that screenshot and UI tests use to open the support chat, a group room or a private chat give up after two seconds, then sleep a fixed 150 ms and hope the page transition is done. On a slow machine, such as Xvfb with Mesa, the wait can time out too early, or a page or popup is still sliding in when the caller looks. The helpers should return only once the wanted page is ready and the scene has stopped moving, and they should allow a much longer wait before giving up.

Today `waitFor` starts a `QElapsedTimer`, polls `ready()` every 20 ms through `ScreenView::settle` until it returns something or 2000 ms pass, and then calls `settle(150)` unconditionally to cover transitions. Both numbers are guesses. On a slow software-rendered display the StackView push or a popup's enter animation can easily take longer than 150 ms. The readiness check can also miss its 2 s window. Callers like the screenshot states then compensate with their own `settle(300)` or `settle(600)`.

ScreenView now has `settleTransitions`, which settles until no visible StackView is busy and no popup is visible without being opened, bounded by a deadline. So `waitFor` should take the `ScreenView&` and call `view.settleTransitions()` instead of the fixed sleep. That means a signature change and updating the three call sites in `openChat`, `openGroupRoom` and `openPrivateChat`. I'm raising the readiness deadline to 20 s with a `QDeadlineTimer`. The helper still stops polling the moment `ready()` succeeds, so a generous limit costs nothing on fast runs and only matters when something is really stuck. I use the default limit of `settleTransitions` rather than passing the remaining deadline. Its boolean result is ignored here, because the caller still gets the state pointer and can check the picture itself. If `ready()` never yields, the returned null still goes back to the caller, as before.

A test should check that `openGroupRoom` returns a non-null room, and that right afterwards `inTransition()` is false. It should also cover the case where no page ever appears: the helper still returns null instead of hanging past its deadline.